Settings values outside the integer range are not handled well today. A "MusicVolume" such as 4294967346 can wrap around to a plausible volume instead of being ignored. "Muted" takes any integer as a mute count. A window position near the largest integer can push the window off screen. Out-of-range numbers should count as absent, so the defaults are used. "Muted" should be read as 0 or 1, and the window should always land inside the work area.

Today LoadSettings passes "Muted" straight to store.ReadInteger into settings.muted with no bound. A stored 2147483647 then becomes a mute count the app has to unwind, and counting past it could overflow. I read "Muted" into the local value and clamp it to 0..1, like the volumes and mouse speed. I also update the AppSettings comments to give the range. The reading of large numbers probably happens in the SettingsStore, which has to refuse anything past the 32-bit range rather than wrap it. I would rather refuse it than saturate it, because a saturated volume or position is no more meaningful than the default. Placing the window from PreferredX/PreferredY still needs a look. Adding the window size to a coordinate near INT_MAX could overflow before any clamp to the work area.

At the app level the test should pin down several things. It writes MusicVolume=i:4294967346, which must give the 0.85 default and not 50 %. Muted=i:2147483647 must give a single mute. A window at PreferredX=i:2147483647 must still have its 320×240 right and bottom edges inside the work area. Minimizing and restoring must leave mMuteCount at 1, and finishing must write "Muted=i:1" back. Store-level tests cover INT32_MIN and INT32_MAX, which are accepted, and values past the range, which are refused. Read cases cover Muted values of 2, INT_MAX and -3.